Qt's dialogs are translated into Czech but still show English in two places. The file dialog lists folders as "Folder" and drives as "Drive". The page set-up shows its margins with a decimal point on an English desktop. A Czech user should see Czech words and a decimal comma in both places.

Today NactiCeskyPreklad loads Qt's "qt" catalogue from the translations folder and installs it into the application, and that is all it does. Two gaps remain. First, Qt 6 asks for the kinds of list entries (Folder, Drive, Shortcut, Alias, Unknown) under the QAbstractFileIconProvider context, and the Czech catalogue does not have that context yet. Second, the margin spin boxes format their numbers with the default QLocale, which follows the desktop and not the translation.

I will install a small extra QTranslator after the catalogue. Qt asks the most recently installed translator first, so this one comes first. It returns an empty string for anything it does not know, so the catalogue still handles everything else. Its isEmpty must report false, probably so Qt does not skip it. I will also set the Czech locale as the default, but only on success, so a failed load leaves both the locale and the dialogs as they were. The header comment has to say this.

Tests should check that the page set-up's QDoubleSpinBox texts contain a comma and no period. They should also check that QFileIconProvider names a folder "Složka".